When a file is edited and its lines go into the memo decorated with a prefix and a suffix, every line's text is copied into memory. Large files then use a lot of memory. Decorated lines should refer back to the file, as plain source lines already do.

Today MemoText::addSourceLine takes only the bare line. It lets the store refer to the file only when the last line is empty, the line is at most half a chunk (LineStore::ChunkChars / 2) and it holds no NUL. Otherwise it falls back to addLine. The edit dialog's decoratedLine sink therefore cannot use it and always calls addLine(prefix, line, suffix), so every decorated line is copied. I want addSourceLine to take prefix and suffix too and pass them on to a decorated LineStore::completeLastFromSource. That keeps the store in charge of rebuilding prefix + line + suffix. The alternative, building the decorated string first and handing it over as if it were the file's line, would not work: the text in the chunk would no longer match the file's bytes.

The guards now have to cover the whole decorated line. The half-chunk limit applies to the sum of the three lengths, and a NUL in any of the three parts forces the copying path. Memo's wrapper and its declaration change to match. The dialog should open the SourceFile once, lazily, and fall back to addLine if the file cannot be opened. A store test should mix two prefix/suffix pairs and read every line back intact. It should also check that only a little text is spilled, probably the chunk where the decoration changes.